The fake serial port used in tests keeps plain int counters for opens, closes, purges, reads and writes. A test that watches these counters while the engine's worker thread runs is racing on them. Reading them from another thread should be well-defined, so such tests are reliable.

The fake port records what the engine did: the written text, the frames, the RTS states, and the counters opens, closes, purges, reads and writes, which are plain ints. The worker thread bumps these counters. When a test polls them from its own thread while the worker is still running, that is a data race, which is undefined behaviour and shows up under a thread sanitizer. The smallest fix is to make the five counters std::atomic<int> and include <atomic>. The initialisers stay at zero. Increments and reads through the implicit operators are then sequentially consistent. Wrapping every access in a mutex would be heavier, and atomics fit because each counter is independent.

The strings and vectors stay non-atomic, so tests should still read those only after the worker is joined or stopped. I need to check that nothing copies or assigns the fake, because atomics are not copyable. I also need to check that any code passing the counters into a template that deduces int, such as std::max or a test macro, still compiles, and add .load() where it does not. A test should poll a counter such as reads while the worker is live and pass cleanly under a sanitizer.